The AVX2 path that reads short timing-point lines builds each point in a local and then copies it into the record's array. That costs a store and reload for every line on the hot path. Near the end of the buffer, the vector reader's reads past a short line can also run beyond the buffer, so a padded copy has to be kept for that case. I want each point written straight into its place, with the results unchanged. That includes lines arriving when the array is full. I also want the vector reader used only where its overreads stay inside the buffer.

Today `read_short_timing_point` fills a stack `TimingPoint`, first through `read_fast_timing_point` and then, if that fails, through `parse_timing_point_line`. It then calls `append_timing_point`, which copies the point into `record.timing_points` and bumps the count. The window loop in `read_timing_points_section` runs while at least 64 bytes remain. Within that, a line of up to 63 bytes still has the fast reader loading past its end, and those loads can leave the buffer.

I'll take the next slot with `free_array_slot` and have both readers write into it directly. A successful line just increments `timing_point_count`; a rejected line leaves garbage in the slot past the count, which nothing reads. If `free_array_slot` returns null, the array is full and I reject the line without parsing it. That only matches the old result if `append_timing_point` likewise rejects a valid point when full, and I need to check whether it does anything more in that case, such as counting, before dropping the call. Keeping the local and copying would be simpler, but the copy is exactly the cost I want gone.

For the bounds, I'll make the loop require `64 + timing_point_vector::overread` bytes, so a line the window loop hands over never overreads the buffer. The remaining tail then falls to the section loop, as the last 63 bytes did before. The tests need padding long enough for every real line to sit in the window region. Per the test comment, that means up to 16 bytes read past a line, so 80 bytes in total. Tests should also cover a rejected line followed by a valid one, so the stale slot is overwritten correctly, and a full array rejecting further lines.